Small UTF-8 and ASCII text helpers are defined privately in several places. There is a Unicode-space trimmer in the column-rule code, ad hoc first-code-point and ASCII lower-casing loops, and separate lower_ascii and fold_ascii copies in the OOXML code. These should live once in the shared UTF-8 helpers so every caller behaves the same and they stop drifting apart.

Right now trim_unicode_space sits in this column-rule file, right after an anonymous namespace. It strips is_unicode_space code points from the front by stepping with next_codepoint. From the back it walks over continuation bytes (top bits 10) down to a lead byte, but never past the start index. It is really a UTF-8 utility, so I'm moving it unchanged into the utf8 source next to the validators and declaring it in the utf8 header. I'm adding first_codepoint and ascii_lower alongside it. The wildcard helper, file-scheme check, content-types map and zip name index can then use the shared versions, and lower_ascii and fold_ascii go away.

Callers here must still see the declaration. This file probably already includes the utf8 header because it uses next_codepoint, but I'll check. I considered a second local copy, but that is exactly the drift I'm removing. Tests should pin down trimming of multibyte spaces at both ends, an all-space input giving an empty result, and a non-space multibyte character at the end staying intact.